The CLI command registrations are laid out by hand, each with its own wrapping, so they differ from what the project's formatter produces. Running the formatter rewrites these files and adds noise to unrelated work. The sources should match the formatter's layout so that formatting stays stable. The help text and command behaviour must not change.

Each subcommand registers itself with CELESTRA_CLI_COMMAND(Command{...}). At the moment the line ends at the brace, and the name, summary, usage text and handler follow at a four-space indent. The formatter probably allows a wider column and would place the name and summary on the opening line, with the other arguments aligned under the brace. For the ephemeris command I keep the name and summary on the first line. The usage expression stays a std::string built from literals, plus kEphemerisOptionUsage, plus the --json description, and it is aligned under the brace with its continuation lines indented further. runEphemeris comes last. The same layout applies to places, object, doc, star and gps. In gps the short if/else that writes "utc" or a null field is also collapsed onto single lines.

This is whitespace only. The one risk is changing a literal by accident: dropping a "\n", splitting a string in the wrong place, or breaking the concatenation order around kEphemerisOptionUsage. A check should confirm that each command's help and summary output is byte-identical to before. It should also confirm that running the formatter again makes no further edits.